The save dialog for the cube file in the Copy Cube wizard opens in the user's documents folder the first time. Users expect it to start in the working folder they launched the program from. Until the user picks a folder in a save dialog, a dialog's first location should be settable per caller. After that, the last-used folder should win again.

Today AskSaveFileName opens the QFileDialog at LastSaveFolder(). As the header describes it, that is the folder used last, or the documents folder when there is none. A caller has no say in where the dialog starts at first, so the cube wizard cannot start in the working folder. I'll give TSaveFileRequest an optional initial folder. It is empty by default, so existing callers keep the documents-folder behaviour, and "." means the working folder. A small helper picks the start folder in order: first the last folder, if it is set and still a directory; then the request's folder, if it is non-empty and a directory, made absolute and cleaned so "." becomes a real path; then the documents folder. I use LastFolder() directly rather than LastSaveFolder(), because the latter falls back to documents and would hide the initial folder. The wizard probably needs to pass "." when it builds its request; I still need to check that. I also need to update the header comment.

A test has to start with no folder chosen. The last folder is process state, so the check runs in its own process from a fresh temp folder. It asserts that the dialog first starts in QDir::currentPath(), and after the user accepts a file in another folder, starts in that folder.